Several test files each decide for themselves whether the program under test has read a given number of keys and is now waiting for the next one. They poll the trace text with the same two-part check. That logic should live in one shared trace-reading support so all tests agree on what "waiting after N keys" means.

Today the LiveRun helper here sends a line of keys and then polls trace.txt up to 2000 times, 10 ms apart. It succeeds when test_support::keys_read(trace) equals count and test_support::waits_for_key(trace) is true. Another test's waits_after helper has the same condition with different polling bounds. The random-keys test calls keys_read on its own. Each copy combines two separate scans of the raw text. The real question, "has the program read exactly count keys and is it now blocked on input", is never stated in one place. A change to the trace format would need fixing in every copy.

I plan to include support/trace.h and ask trace::waits_after_keys(trace, count) directly. The polling loop, its bounds and its false-on-timeout result stay as they are. The shared function probably parses the trace once, judging by trace::parse and trace::keys_read in the random-keys test. Whether the new "waiting" check matches the old waits_for_key exactly, for example whether the wait must come after the last key, needs a look. Worth pinning in a unit test: an empty trace with count zero, and a trace with count keys read but no wait yet.